The report sources are formatted as though lines must stay within roughly 100 columns. Calls, initializer lists and constant declarations get wrapped even when they would fit on one line under the wider limit the project now wants. The result is a layout that differs from file to file and noisy diffs. This file should be reflowed to the new width. Its behaviour must stay the same: identical text, rectangles and fonts.

In the RelEtiqueta constructor, the range-for over the three instruction strings is broken across four lines with the braced list on its own lines. In adicionaEtiqueta, the banda.texto call for "arquivos contidos no disco" is split before its FonteRelatorio(7) argument. Both wraps come from the old, narrower column limit. Under the wider limit the formatter keeps the list after the colon and aligns the later QStringLiteral elements under the first. The texto call fits on one line. The report, error and letter sources are all being reflowed in the same pass, so this file has to match or the next formatter run will flag it.

I will reformat the code rather than restructure it. For example, I could pull the instruction list into a named QStringList, but that changes code for no reason. This is whitespace only. The strings, the kLinha step, the 4.5 offsets and the font sizes all stay as they are. Nothing else in the file changes. No test is needed beyond checking that the project still builds and the label report renders the same. A formatter check in CI, if there is one, should pin the layout from now on.